The generated test samples only ever hold one channel copied into stereo at 44.1 kHz. Because of that, we cannot test files with more than two channels, or files whose channels differ and name non-default speaker positions, such as a quad FLAC. We need the sample generator to produce a chosen number of independent channels, so that the fingerprint sweep and the SDK tests can cover multichannel layouts and check that a named layout changes the downmix.

At present, Make builds one ffmpeg command. It uses an aevalsrc expression from Channel(seed, 0) at 22050 Hz and always appends "-ac 2 -ar 44100" before the caller's codecArgs. So every file is the same signal in two channels, and any real channel difference can only come from codecArgs filters, like the WIDE_LOUD pan. Nothing can make four distinct channels. I will add a trailing distinctChannels parameter that defaults to 0, so every existing caller keeps the current behaviour. When it is positive, I join further expressions to the aevalsrc exprs with "|", one per extra channel, each from Channel(seed + channel, channel). Offsetting the seed keeps the channels from being copies of each other. In that mode I drop the forced "-ac 2 -ar 44100": upmixing to stereo would destroy exactly what I want to test. The output therefore stays at 22.05 kHz unless codecArgs asks for another rate. The layout itself, for example "-channel_layout quad", comes in through codecArgs rather than a new argument.

Sample has to pass the new count through to Make, and the header defaults and comment need updating to match. One catch: Sample caches by name only, so callers must put the channel count in the file name, as the quad names do. The tests should pin down that a quad file fingerprints exactly as fpcalc does. They should also check that the SDK, once told layout 0x33, matches that result.